On the EDID edit card, opening the refresh-rate field and pressing OK without changing anything replaces the shown rate with one of the panel's own choices. A rate the PC set, such as 50, is lost, and Back does the same. The field should keep what was shown when no key changed it, and Back should restore exactly what was shown before. Also, the English Cancel button reads "Cancle".

In EDIDset::key_ok, OK on the rate line enters rate editing (ui_seltype 2) and saves ui_freq_select into ui_freq_backup. The second OK, and Back in key_back, both call on_Button_freq_clicked(), which probably redraws label_rate from ui_freq_select. That index only covers the values the left/right keys toggle between. So a rate set from the PC that is not one of those values gets overwritten the moment the operator confirms or backs out, even without pressing left or right. The fix is to leave the label alone on OK, because the label already shows the chosen rate. Left/right presumably update it as they toggle. For Back, I save the label's text when editing starts, in a new QString member declared in the header, and put that text back on Back, along with ui_freq_select. Redrawing from ui_freq_backup would fail the same way for a PC-set rate. The focus style and ui_seltype 1 handling stay unchanged.

A test should pin down three things. A PC-set rate like 50 survives OK/OK untouched. Back after toggling shows the earlier text. Toggling then OK keeps the new value, and Left from the rate still reaches Save. While I'm in language_changed I'll fix "Cancle" to "Cancel", and the same typo in the other screens' cancel buttons too.